Both recovery controllers, complete and deleted, build an IDataRecovery object with the same copy-pasted sequence. That sequence creates the object, binds it to the restore's searched partition or to the searcher, and releases it on failure. We want this logic in one shared place so the two controllers cannot drift apart.

Today CCompleteRecoveryController::GetDataRecovery and CDeletedRecoveryController::GetDataRecovery each call CreateDataRecoveryObj and return nullptr if it fails. When m_pRestore is set, each then calls Initialize with m_pRestore->GetSearchedPartition(type) and m_pDevice. Otherwise each calls Initialize with a searcher and m_pDevice. On an IsFailure result each calls Release and returns nullptr. The only real difference is where the searcher comes from. The complete controller finds it in m_searchers by owner type and returns nullptr early if there is no entry or the entry's searcher is null. The deleted controller uses m_pSearcher directly. I'll pull the shared part into a helper that takes the restore, the type, the searcher and the device, and put it in its own header, BoundDataRecovery.h. Each controller then includes that header in place of DataRecovery.h.

Searcher lookup stays in each controller, so the complete controller's early null check runs before the helper, as it does now. The helper has to keep the exact order: a null result from creation, the restore taking priority over the searcher, and Release on a failed bind. A test should pin down both bind paths and check that the object is released and nullptr comes back when Initialize fails.